The test fixture can only drive a single plugin instance per test. SetUp builds one TestMorva for the test's unique product name and opens it through the fixture's record. There is no way to open a second instance of the same product beside it. Some behaviour depends on two instances sharing a product, such as settings the product keeps in one place, and none of it can be tested today. Tests need a way to get another instance of the same product that is opened and started exactly as the first one is. TearDown must close every such instance.

At present SetUp creates the TestMorva with the static callback and the product name. It stores its AEffect in record and then sends effOpen, effSetSampleRate with kRate, effSetBlockSize with kBlock, and effMainsChanged on through dispatch, which goes through record. Because the start-up sequence is tied to record, it can only ever apply to the first instance. TearDown closes record and nothing else.

I'll pull the start-up sequence into a protected startInstance method that tests can call. Inside it, the opcodes will be sent directly to each new instance's own AEffect dispatcher rather than through dispatch, so they reach the right plugin. SetUp then becomes a call to startInstance followed by setting record. To tell the first instance from later ones, I check whether record is already set. When startInstance runs inside SetUp, record is still null. For any later call, the instance's AEffect goes into a new others vector. This probably relies on record starting out null before SetUp, which I should confirm in the header. TearDown closes each entry in others and clears the vector before closing record. That way the extra instances go away first and the main one last. The instances are not deleted here, just as record is not, since effClose presumably frees them.

The callback is shared, so events from every instance land in the same sent list. Tests that use a second instance need to keep that in mind. I'll also reflow the long push_back in the callback while I'm in this code. A test should open a second instance with startInstance and check that it behaves as a started plugin. It should also check that teardown runs cleanly with the extra instance still open.